The `check` subcommand still has its own header, its own argument struct with separate `db` and `json` fields, and wiring elsewhere, while the other CLI commands are moving to one shared scheme. It should take the same common options as the rest and be listed the same way, with its exit codes unchanged.

Today `runCheck` is declared in CheckCommand.h and takes a `CheckArgs` whose `db` and `json` are its own fields. It turns the database path into text with `fromUtf8`. It returns `ExitOk` when the report says the database loads both at start-up and through selection, and `ExitLoadFailed` otherwise. Other commands, such as decode-pi and the guide ones, are switching to a `Common` member filled by `addCommon` and to `pathArgument` for paths. Keeping check on the old shape would leave two styles side by side. I move `CheckArgs` and `runCheck` into the anonymous namespace. `runCheck` will read `args.common.db` and `args.common.json`, and it gets a short comment stating its exit codes. A static `CommandRegistration` at order 120 adds the "check" subcommand through `addCommand`, which puts it before the CSV commands at 130, which come after the built-ins.

Once nothing includes CheckCommand.h, it can probably be deleted, and any place that still calls or registers `runCheck` directly needs a look. A test should confirm that `check --json` still prints the problems array and that the exit status is 0 when the database loads and 2 when it does not. It should also check that `check` appears in the help text in its usual place.